The break-point tests split one behaviour across two cases. One checks that button 1 ends the wait without opening the chooser. A separate case, NoCommandButOneClearsIt, checks that other buttons leave the wait set. Both describe the same rule: only button 1 ends the wait. I want one test that states that rule plainly, so it reads clearly and fails in a single place if the rule breaks.

Each BreakPoint test sets app->m.Sw(112) to -1 to start a wait. ButtonOneEndsTheWaitInsteadOfOpeningTheChooser presses button 1 and expects Sw(112) to return to 0. NoCommandButOneClearsIt presses buttons 0, 2, 9, 14, 15, 17, 19, 22, 25 and 30 through ibut_Click and expects Sw(112) to stay non-zero. These are two halves of one contract, and the second name is hard to parse. I'll move the loop over those button numbers into the first test, before Text4 is set and button 1 is pressed, and rename the test OnlyButtonOneEndsTheWaitInsteadOfOpeningTheChooser.

Putting the other presses first also tests something new. Button 1 must still clear the wait after a run of ignored clicks, so those clicks must not leave any state that changes what button 1 does. After the loop the test should assert that Sw(112) is non-zero. The existing assertions after button 1 should stay as they are. Then the standalone NoCommandButOneClearsIt goes away.